Callers of set_fltvars pass bare numbers for the start type (32 through 40), and airport starts depend on msc.typestart holding bare values (900, 1000, 1100). The only key to what each number means is a comment above the declaration. Readers and callers should be able to name these start kinds directly, so call sites read clearly and the list of valid values sits in one checked place.

Today the header documents set_fltvars with one prose comment. It says type 32 starts at the selected airport and runway, with msc.typestart picking 900 for takeoff, 1000 for a visual final and 1100 for an instrument final. Types 33 through 40 cover the custom position with power and gear by speed, the custom position in flight, the nearest building-top helipad, frigate, carrier, oil rig, the carrier's catapult, and formation behind the nearest traffic aircraft. Every caller has to copy one of these magic numbers, and nothing ties the number to its meaning except that comment. I want named constants declared right beside the function, in two unscoped enums: one for the start types and one for the typestart values. I'll keep the existing integers exactly, so set_fltvars(int) and anything comparing against the raw values keeps working.

I'm using plain enums rather than an enum class or a new parameter type because the signature stays int and msc.typestart is probably an int field. Keeping them implicitly convertible means no casts at existing call sites. Each start type gets a short comment, which takes over from the long paragraph. The note that a failed search leaves the flight unchanged stays on the function. The literal uses in callers and in set_fltvars itself still need a look, so they can switch to the names. A test only needs to confirm that each name equals its old number, so behaviour is unchanged.